The random fault rounds wrongly flag a station for cancelling a job it did not make. This happens when the station that made the job was killed and another station's opening legitimately takes that job back. The check should tell those reclaims apart from real cross-station tampering, so faults now left out can be exercised again.

Today the relay kills a station with a bare ::kill(station, SIGKILL) in the KillBefore and KillAfter faults. The bench's waitForStations does the same for planned kills and for stations past the run limit. Nothing records when in the request stream a station died. So Bench::play cannot know that a later Cancel-Job from another station, for a job the dead station made, is that station's opening putting the job back. It reports "sent ... for job N, which it did not make".

I'll give the relay a kill(pid_t) that sends SIGKILL under the mutex and records, in a deaths_ map, how many requests seen_ held at that moment. A deaths() accessor returns that map, and clear() empties it alongside seen_. The in-relay faults and waitForStations both go through this kill, so every death shares one ordering with seen_.

emplace keeps only the first death, which is what we want if a pid is killed twice, say once planned and again over the limit. In the check, only Cancel-Job whose index is at or after the maker's death is excused. Send-Document is still flagged.

Regression rounds 2012 and 2040 should pin this down.